As root on ext4, the free-space clean lowers the file system's reserved clusters so the fill can use them, and sets them back when the clean ends. If the cleaning process is killed partway, nothing sets them back, and the volume keeps a zero reserve indefinitely. The next clean of that volume should notice this and restore the old value, leaving no fill folder behind. The fill now also pushes everything to the medium with one sync of the volume at its end. A failure at that sync must end the clean as failed and still restore the reserve.

The existing test, TheReservedClustersComeBackWhateverEndsTheClean, reads the ext4 reserve setting through sysfs. It then runs a clean that finishes, one that fails, and one destroyed after three steps, and checks each time that the reserve is back and only lost+found remains. The "failed" case injects EIO on the second fdatasync. The cleaner is moving to a deferred last flush: each fill file's final pass is no longer flushed on its own, and the whole volume is synced once when the fill ends. So fdatasync is probably no longer reached in the same way, and failing it may never make the clean fail. I'll move the injected write failure to pwrite, probably its second call, and add a separate ending that fails syncfs. Both must return err_failed and leave the reserve as it was.

The bigger gap is a killed process. Every ending tested so far runs the destructor or the end of the clean, and that is where the reserve is put back. SIGKILL runs neither. The value held in memory is lost with the process, and the volume stays at zero reserve. The cleaner side will keep the original value inside its fill folder while the reserve is lowered, by passing the folder fd to reserve_.lift. The next clean then finds the leftover folder, restores the value, and removes the folder. That is the reason for storing the value on the volume and not in memory or in some global place: the leftover folder is already what a later clean looks for, and it belongs to this volume and user.

To test it I need a real process I can kill, so I'll use a forked child. The child allocates a kdcleaner with new and never deletes it, so no clean-up code can run even by accident. It begins on the mount, then calls tell('s') after each step and tell('e') at the end. The parent waits for a random number of step messages, drawn from 0 to 40 by an mt19937 with a fixed seed, so the step counts repeat exactly. It then kills the child and waits for it to exit, with 20 seconds allowed at each wait. Zero steps means killing the child wherever it happens to be, even before begin has lowered anything. If the child reports anything other than a step, for instance because it ran out of steps and said 'e', the parent stops waiting and kills it.

After each kill, a fresh kdcleaner has to begin with err_ok, run to the end with err_ok, and close with err_ok. Then the reserve must equal the original value and the mount must hold only lost+found. That last check also covers the killed clean's fill folder and files.

A test like this can pass without proving anything if every kill lands before the lift or after the restore. So for each round I'll record whether the reserve read zero right after the kill. Across six rounds I'll require at least one such round, with a message saying no kill came while the reserve was lowered. I deliberately avoid requiring it in every round, since 0 steps or a child that finished early make that a matter of timing.

Something still needs a look: the leftover handling in begin has to restore the stored reserve before the new clean lifts it again. Otherwise the new clean would take zero as the original value and "restore" zero at its end.